When a stage starts, the play's first pass opens the stage's background movie on the spot, so the game stalls right as play begins. The movie should already be open by that first pass, so play starts without the hitch. Stages with only a still picture need nothing.

Right now RunStartPlayScene calls PlayScene::Start. If the scene is still StartPlay after that, it sets up the team sprites and switches to Play. Nothing touches the movie until the first play pass draws the background. Then LoadMovieImage builds a MovieDecoder and opens it on the main thread, and that open is the stall. The kit can now open a movie on a worker thread through GfxPrefetchMovie, and the next load takes the decoder it opened. So once PlayScene::Start has kept us in StartPlay, I ask it for StageStartMovie(gStageState.stage). The open then runs during the rest of this pass and its wait. I don't call it when the start fails and sends us back to the front end.

Stages with a picture give a path that is not a movie or is empty, and GfxPrefetchMovie ignores those. Stage 4 now reads its path from the shared movie table, so the key matches the one the load asks for. The test should check which movie is pending after a StartPlay pass, for example stage 1, 9 and 11. It should also check that stages 5 and 16 leave nothing pending.